The report card printer cannot print beauty-school cards. The beauty windows need a card of their own, for individual students and for the capture flow. It should use the Individual page but carry the beauty school's header and motto and its own title. It should print the key and grade exactly as captured, because beauty grades are not the numeric module grades the other cards use.

Today the header declares four card variants. Individual, Captura and Cardex share the one-card page, and Grupo puts three cards to a page. Every variant draws the key with ClaveModulo(b.modulo) and the grade from b.calificacion, so a card can only print a module number and a typed grade. Beauty grades arrive as text, and the beauty card also needs a different school name, motto and title.

I'll add two enumerators, Belleza and BellezaCaptura, rather than flags on BoletaImpresa. DibujarBoleta already branches on the variant, and the two beauty cards differ only in their titles. I'll also add textoClave and textoCalificacion to hold the key and grade verbatim. In the drawing code, both beauty variants take the beauty header and motto from boleta_belleza.h. The grade in words comes from CalificacionEnLetras on the trimmed text instead of gradeInWords. The header comment needs updating to describe the new cards. A test should pin down each beauty title, that the key and grade texts print unchanged, and that the words are taken from the trimmed grade text.